A quad built through the scripting geometry binding does not appear on screen when drawn with the default material, or with any material that has no cull state of its own. It should face the camera and be visible under the default culling.

FillQuad writes four vertices and six indices in the order 0,2,1 then 2,3,1. Both triangles share the 1–2 diagonal, so the quad is covered fully. But their winding is counter-clockwise on screen, and the default culling drops counter-clockwise faces. So any material without its own cull state, the default one included, culls the whole quad. The fix is to reverse each triangle to 0,1,2 and 2,1,3. That keeps the same diagonal and the same coverage and only flips the facing. I could change the default cull state or turn culling off, but that would affect every mesh, not just this helper. Materials that set culling explicitly will now see the opposite face, and I note the new winding in a comment.

To pin this down, a test should capture a frame of the quad drawn with the default material. It should then check that a pixel inside the quad has the material's colour, not the clear colour. The capture and frame-decoding helpers (Capture, SFrame, ReadFrame, FrameName) currently live in the curve test file. They need to move into a shared CaptureSupport header so that a rendering test can reuse them.